The unit test files put opening braces on their own line after function definitions, template helpers and TEST macros. The rest of the codebase's style keeps the brace on the same line. The tests should follow that style so they look like the code they exercise and stop standing out in reviews. Formatting is all that changes; test behaviour stays exactly the same.

In this list test file, the helper Items is declared as a template over SList<T>. Its template line, signature and opening brace each sit on separate lines. Every TEST body, such as AppendPrependAndRemoveLastKeepTheOrder, EmptiedByRemoveLastTheSentinelsStayLinked and DestructionAndClearFreeEveryNodeIncludingTheSentinels, also opens its brace on its own line. The other test files have the same pattern: the array, memory, generator graph and embedded resource tests. So this is a sweep across the test sources, not one odd file. Reformatting by hand risks drift, so I'm applying the same attached-brace rule everywhere. Short template headers get joined onto the signature line, as with Items here and ShapeAt elsewhere. The same pass also packs the short aggregate initializer rows in the memory test onto fewer lines.

Nothing semantic should move. Test names, helper bodies, the Counted::alive bookkeeping and all expectations stay as they are. Because of that, no new test is needed. The check is that the suite still builds and every existing test still passes unchanged. If a formatter config drives this, it should probably be reviewed to confirm it also covers the non-test sources consistently.